Today the correction driver can only run the whole fix in one go through CorrectAll. Pages that need the three stages separately have nothing to call: writing the undo file, applying the chosen corrections, and checking that the changes landed. The search page is one of them. Each stage should be callable on its own over the checked entries that are due for a fix. A confirmed entry should leave the engine through the request's hooks. The undo file written in the backup stage must restore the registry exactly, because without that a staged fix cannot be taken back.

The driver already turns a page's TFixRequest into hooks and runs the engine's full fix through CorrectAll. Some pages still drive the backup, correct and check-modified steps one at a time. There is no shared place for that loop, so each page would have to walk the 16 entry lists itself. I want one function, DoAllPass, that takes a kind, a progress flag, the request and an optional error string.

The pass walks categories 0..15 in order. Within a category it takes checked entries via GetFirstChecked/GetNextChecked. It fetches the next entry before handling the current one, because a confirmed entry leaves its list during the check pass. It handles only entries for which IsEntryDueForFix is true, so each target is handled once, through its lead entry. The backup pass first clears the list's undo lines. It then collects entries whose cmUndoLines correction succeeds, and those entries later need a check. The correct pass changes the registry only for entries whose undo lines a backup wrote: their status is csNeedCheck or csCheckFailed. The exception is an engine with NeedBackup off. Changes stay in memory until RF_FlushRootKeys runs. The check pass treats an entry as confirmed in three cases: its list says it is corrected, its key is gone, or its value is missing from a key that still exists. Confirmed entries are counted in iModifyCheckedOK and go through EntryRemoved. The rest go to iModifyCheckedFailed.

The pass refuses a kind above cpCheckModified. It refuses to run while a fix is running, because the lists belong to that fix. It refuses a backup request with no undo file, and in that case it fills Error. An exception while handling an entry is traced and ends only that category's share of the pass. StepProgress runs after each entry only when ReportProgress is set.

The test should pin down the following. Kind 3 fails. A backup pass with no undo file fails, gives a reason and writes no file. A correct pass before any backup changes nothing, yet it steps once per checked entry. A backup pass without progress makes no steps, writes the file and leaves the registry alone. Then correct, flush and check should produce a nonzero OK count and no failures. The removed-hook count should equal the OK count, and the engine's checked total should drop by that count. Importing the undo file should give back the original registry dump. The search page needs a matching test through its own DoAll.